When saving recording metadata fails at the rename step, the temporary meta.json.tmp file is left behind in the recording directory. A failed save should clean up after itself: no leftover temp file, and whatever already sits at meta.json stays exactly as it was.

Right now save_meta writes the new contents to meta.json.tmp and then renames it over meta.json. When the rename fails, it returns an error beginning with "rename meta: ", but the temporary file stays on disk. The existing test RenameFailureKeepsTheOldFile even asserts that the temp file still holds kMinimal. In that test the rename probably fails because meta.json is a directory. A stale temp file clutters the recording directory and could confuse a later save or a reader. So on the rename-failure path I remove the temp file before returning the error. The removal is best-effort and should use a non-throwing remove, so that a second failure does not replace the rename error message.

The test has to change to match. It should still check the "rename meta: " prefix. Then it should check that meta.json.tmp no longer exists and that meta.json is still a directory, which shows the failed save did not touch what was there. The concurrent-save test probably relies on the temp-file scheme too. I need to check that deleting the temp file on failure cannot remove another writer's temp file. That only holds if each save uses its own temp file or the saves are serialized.